When the S-record path names a folder or a device, pipe or socket, the reader reports the same result as a missing file, and the folder message even says "not found". Callers and users cannot tell "nothing there" apart from "there but unreadable". These cases should report as a read failure, with an accurate message.

Right now ReadSRecordFile returns SRecordFileCannotOpen in three situations: the path does not exist, it is a directory, or it is something other than a regular file. The directory message also says "not found (a folder, not a file)", which is wrong, because the path does exist. The "cannot open" code should mean only that the file is missing. A folder or a special file is present but cannot be read as S-record data. So both of those branches should return SRecordFileReadError, and the folder message should say "cannot be read" so it matches the device/pipe/socket wording. I'll add a short comment saying that code 1 is reserved for a missing file, so nobody folds these cases back together later. The missing-file branch and the size check after it stay as they are.

Anything that maps these codes to exit statuses or user text probably needs a look, as do any tests that expect CannotOpen for a directory. A test should check that a nonexistent path still gives CannotOpen with "not found", that a directory gives ReadError with the new message, and, where the platform allows, that a FIFO gives ReadError too.